The runtime's windows work in the ANSI code page, so any text that code page can't represent gets mangled on its way through window messages. The windows should take and give text as UTF-16, so titles and control text in any script display and round-trip intact.

This file's WindowKind still calls IsDialogMessageA in translate and DefWindowProcA in defaultProcedure. The window classes are now registered wide with RegisterClassExW, and WindowProcedure reads CREATESTRUCTW, so these windows receive their messages in the wide forms. If the default handling stays on DefWindowProcA, messages a wide window gets but doesn't handle, such as WM_SETTEXT and WM_GETTEXT, would probably be handled as ANSI. UTF-16 text would then be cut short or garbled. IsDialogMessageA on a wide window likewise mixes character sets in keyboard handling, for example WM_CHAR and WM_GETDLGCODE. So both calls become their W forms. Keeping the A forms with conversion in between is the other option, but it would defeat the purpose.

Other kinds still need checking for A-form defaults, much as MdiFrameKind now uses DefFrameProcW. A test should send WM_SETTEXT and WM_GETTEXT with a wide title containing non-ASCII characters and get the same text back.